Every conversion word of the interpreter (typeofall, typeof, hex, oct, bin, dec, int, float, zaehler, nenner, float32, int8, int16, int32, swap16, swap32) is declared as a member of the Interpreter class. So the class has to list every word, and adding or changing a word means editing the shared class declaration as well as its own source file. These words should instead be defined and listed by name alongside their implementations, so the class no longer carries them. Behaviour, accepted operands and error codes and texts must stay exactly as they are.

Today each conversion word is an Interpreter member with the handler signature (larg, rarg, result). Inside, it reaches the interpreter implicitly: it evaluates its operand with wert, reports through meldung on protokoll, and a few call zu_fzahl or normalize_rational. The shared helpers basis_wort, int_bild and tausch are members too, only so that oct and hex, int16 and int32, and swap16 and swap32 can share one body. None of this needs private access to the class in principle. It needs the interpreter as an explicit object, and the implicit this is the only thing tying the words to the class declaration.

I'm turning each word into a free function in a wort namespace whose first parameter is Interpreter& ip. Every implicit use becomes ip.wert, ip.protokoll, ip.zu_fzahl or ip.normalize_rational. The bodies otherwise stay as they are, including the order of checks: float and float32 evaluate the operand before checking larg and rarg, and I keep it that way. I could have used static members or friends, but either would keep the names in the class header, which is what I'm trying to get rid of. Other word files are being converted the same way, so this keeps them consistent.

Most of these functions go into an anonymous namespace inside wort, since nothing outside this file should name them. op_int and op_float are the exception. ohne_schreibwirkung compares a term's handler against a fixed list of side-effect-free words and needs &wort::op_int and &wort::op_float. So those two sit in wort but outside the anonymous namespace. The list is only correct if the function registered for "int" and "float" is the same function that list refers to, and defining each once guarantees that. The helpers basis_wort, int_bild and tausch become file-local free functions as well.

The file then exports one more function, woerter_umwandlung, which returns a WortGruppe over a static constexpr array of WortZeile rows: the word's name, its handler, then 0 and 9. I don't know what those two trailing fields mean yet. I need to confirm they match what the central registration gave these words before, so that precedence or whatever they encode does not shift. std::size gives the row count, which needs <iterator>. kern.h and wortliste.h come in for the shared declarations and the table types. I also break a few meldung calls across lines to stay within the line width; the texts are unchanged.

Elsewhere, the member declarations leave the Interpreter header. OpHandler has to be a plain function pointer taking Interpreter&, and I need to check that the place that assembles the word table takes this group in. I also need to check that wert, protokoll, zu_fzahl, normalize_rational and the others are reachable from free functions. If any of them is private it needs a look rather than a blanket friend declaration. The word typeof also needs a glance under a GNU dialect, where it can clash with the compiler's extension keyword.

A test should check that each of the sixteen names still resolves and produces the same results as before. It should cover the text and integer paths of hex, oct, bin and dec, the left-padding width from larg, zaehler and nenner on a non-normalized rational, the byte images of int8, int16 and int32, and the swaps. It should also confirm that the error codes and texts are unchanged, and that ohne_schreibwirkung still treats int and float as side-effect free.